Every message box the program shows sits wherever Qt places it, which is centred over the whole main window. When several pupils work side by side, each in a lane of the screen, a message meant for one pupil does not appear in front of that pupil. The platform should be able to show a message or a yes/no question centred over a given screen area, such as that pupil's lane. The existing plain forms should keep behaving as they do now.

Right now QtPlatform::showMessage and askYesNo each build their own QMessageBox with no icon, the application title, the shown text and dialogParent_ as parent, then call exec(). The only difference between them is the buttons. That leaves Qt to place the box over its parent, and nothing lets a caller say where the box should go. I'll pull the two into one private helper, runMessageBox, which takes the text, the buttons and a QRect. It returns exec()'s result, so askYesNo can still compare it with Yes. The old calls pass an empty rect and keep today's placement. The new showMessageOver and askYesNoOver pass a real area.

The hard part is placing the box: its size isn't known until it has been laid out. So when the area is valid, I make the box ApplicationModal before anything else, show() it, and move it by the offset between the area's centre and frameGeometry().center(). Then exec() runs modally as before. Using frameGeometry and adding pos() keeps the window frame in the calculation. The base interface gets default versions that ignore the area and call the plain forms, so other platforms keep working, and the forwarding wrapper passes both calls through. Code that knows a pupil's lane rectangle probably still has to be changed to call these. A test should check that an invalid rect leaves the box where Qt puts it, and that each variant returns true only for Yes.